Running `kvcli export` with a converter registered for the project's own `kvp` extension, and with the project file given as both source and destination, should not let that converter write over the project. The command should fail with status 1 and leave the project file unchanged, so the user's project is not lost.

The export path picks a converter from the lower-cased destination extension. Nothing probably stops a user from running `register kvp ...`, so `export p p` would send the project to a converter that writes straight onto the file being read. The source would be truncated or replaced. The fix I prefer is to refuse the export when the destination is the source itself, and to compare paths after resolving them rather than as raw strings. Blocking registration of `kvp` is the other option the code invites, but it is broader than needed and leaves aliases of the same file uncaught. I still need to check how the export command resolves paths and reports errors, and make sure it returns status 1.

The test sits in the failures test. It registers `Self` from xKvDbf.so for `kvp`, reads the project's bytes with `slurp`, runs `export p p`, and expects status 1 with identical contents afterwards. It has to run before the later lower-case `OUT.DBF` export check, which must keep succeeding.